The interpreter header currently depends on the line driver for its path options. It also sits in inline namespaces that mirror the source folders. On top of that, it carries two environment helpers, stage1_enabled and vm_requested, which only repeat what the options already read from NC_STAGE1 and NC_VM. The path options belong to the runtime layer, not to the line driver. I want the interpreter to take its options from there and to live under a plain kelvane::interpreter namespace. The duplicate helpers should go, so that there is one place that reads the environment switches.

Today the header includes the line driver's options header and pulls PathOptions in with a using-declaration from line_driver. It forward-declares State, SourceText and OutputRows inside inline namespaces (core::state, core::output) and opens its own body as kelvane::inline program::interpreter. choose_path takes a PathOptions, as do two of the four interpret_file overloads and one of the two interpret_initial_state overloads. Next to them sit stage1_enabled, which just forwards to line_driver::stage1_enabled, and vm_requested, which reads PathOptions::from_environment().frame_stack. So the same decision is reachable through two routes, and the interpreter is tied to the line driver for a type it only passes along.

The options type is moving to runtime. I point the include at runtime/options.hpp and switch the using-declaration to runtime::PathOptions. I also spell runtime::PathOptions out in the signatures, so that readers see which layer owns the type. I drop the inline namespace wrappers in favour of kelvane::state, kelvane::output and kelvane::interpreter. Callers already write interpreter::interpret_file and output::OutputRows relative to kelvane, so those qualified names keep resolving. Forward declarations have to match the real namespaces exactly, so the state and output headers probably need the same flattening; I'll check them. I delete stage1_enabled and vm_requested rather than re-pointing them, because PathOptions::from_environment() already answers both questions.

Other code has to follow. In the implementation file the two helper definitions go, and pool_threads and for_each_on_pool are now called from runtime. Elsewhere, `core/output.hpp` becomes `output/output.hpp`, and the Config and run-path helpers take runtime::PathOptions. Skimmable_line and interpret_lines remain in line_driver. Any remaining caller of interpreter::stage1_enabled or vm_requested will stop compiling. I need to search for them, and the tests are one.

In the environment-switch test I check runtime::PathOptions::from_environment().stage1 and .frame_stack directly, keeping the same table of values. For NC_VM that table expects only "1" to count, and "01", "1 " and "true" not to. For NC_STAGE1 it expects values such as "no", " 0" and "offf" still to leave the fast path on. The describe helper compares against limits::kDefaultStreamMinBytes now. The every_path sweep over stage1, frame_stack and streaming should still agree on output across all eight combinations.